The end of wedge_box is hard to read. The widening constant is repeated four times across two calls, and one call is wrapped over two lines. Make it easier to scan without changing the box it returns for any wedge.

At the end, wedge_box takes the min and max corners it has collected and calls pixel_box on each. Both calls get WEDGE_PIXEL_HALF_DIAGONAL as the widening in x and in y. Spelling the long name four times forces the high call to wrap, so at a glance it is hard to tell whether both calls really use the same margins. I am giving that value a short local constexpr name, WIDEN, so each call fits on one line and it is clear that the margin is uniform and symmetric.

This is purely a readability change. The value is the same constant, pixel_box gets identical arguments, and the returned box is still low.x_min, high.x_max, low.y_min, high.y_max. I considered adding a pixel_box overload that takes a single margin. I decided against it because that touches shared code for a cosmetic gain. Existing tests of wedge_box output should pass unchanged.